Stopping the serial bootloader worker takes longer than it should. Every stop pauses to let the line settle and drain, even when no exchange is under way and nothing can still be in transit. Stop should return promptly when the link is idle, so shutdown and restart feel responsive.

Today Stop() joins the worker thread and then sleeps kSettleMs unconditionally. Before that, while closing an open port, the worker's exit path in ThreadProc sleeps kSettleMs, calls m_port.Purge(), and sleeps kSettleMs again. That adds up to three settle delays on every stop, however idle the port is. The pauses only matter when bytes may still be arriving or leaving, which is when m_io is IO_WRITING or IO_READING. I'll make that purge sequence conditional on those two states and drop the extra sleep after the join in Stop(), since it serves nothing once the thread has ended. The alternative would be to shorten kSettleMs. That would weaken draining in the case that actually needs it.

One edge case is that m_io must still reflect the last exchange at exit. It needs a look to confirm it isn't reset before this point. The header comment on Stop() also mentions the extra 100 ms after the 3000 ms wait, so it should be changed to match. A test should check two things. An idle stop closes the port without calling Purge. A stop during a read or write still purges.